Opening the system's audio output blocks start-up. The game waits for the sound device before it goes on, which can take a noticeable time on some systems. The device should open in the background while the game keeps starting, and it should still fall back to silent output with a one-time message when there is no sound card.

Today CSoundOutput::OpenSystem calls platform::OpenSystemAudioDevice on the calling thread. If that fails, it fills the caller's string with a "Sound is off" message and builds a silent device, so the front end stalls for as long as the open takes. I want the open to happen on its own thread. Returning early means the message can't come back through an out-parameter, so I'm switching to a callback, FailureReport, which is called once on the opening thread. I wrap the opening lambda in a pending device that waits for the real device the first time something needs it. The silent fallback stays inside that lambda, so callers always get a working device. Because the lambda runs on a thread the game made, SDL's per-thread error state would leak, so I free it with ReleaseThreadAudioState right after the open.

Callers that ask for the sample rate early would just block again. CVideoTags builds its player in the constructor using GetSampleRate, so I'm making that player on first use instead. The front end prints from the callback. The tests have to call GetSampleRate, which waits for the open, before unsetting SDL_AUDIODRIVER. That pins down that the variable was read and that the failure message has been reported by then.